The program already refuses to use its own user settings files when they exist as something other than a regular file, such as a pipe or a device. It misses the other files Qt reads at start: the CAD viewer's application defaults, the system-wide settings folder, and the lock file beside the user's file. A pipe at any of these still freezes the program at start. Every settings file read should be guarded the same way.

Today KeepSettingsFromNonRegularFiles checks only two names in the user's config folder: QUIMBO/NODRA.conf and QUIMBO.conf. If either is no regular file, it points QSettings' user scope at a temporary folder and returns the reason. The windows also read the CAD viewer's settings through the application defaults, under organisation "Unknown Organization" and the program's title. Qt also reads the system folder's copies and opens a .lock file beside the user's file. A pipe at any of those names still blocks the program. So I build the full list in a separate function, SettingsFilesToCheck(userFolder, systemFolder). I take the system folder from QLibraryInfo's SettingsPath. When the check trips, I redirect the SystemScope path as well as the UserScope path, so neither scope touches the bad file.

Pulling the list out as a pure function of two folders lets a test pin down the exact order and names without Qt paths. The order follows how each scope is read: application file, then the lock file (user folder only), then the organisation file. That gives six entries for the user folder and four for the system folder. The source file now needs kApplicationTitle from CalcDriver.